The design window always computes air densities as if the balloon were launched at sea level. A high-altitude launch site gets overly optimistic lift. Nothing warns when the interior air temperature exceeds what the envelope fabric can withstand. I want a "Flight conditions" dialog under Conception that sets the launch-site altitude (0 to 5000 m) and picks an envelope material. The altitude should recompute both air densities, appear in the status bar and the report, and carry over from one design to the next. The material should fill in the fabric weight and flag the interior temperature field when it exceeds the material's limit.

Today, `temperature_Change` reads the field's temperature and writes `densite_air(t)` into the matching density field. The locks in `resoudre_verrou` work the other way, through `temperature_air(x)`. Both assume sea-level pressure. The class keeps no site state at all. So the fix needs the `graphisme` model to hold an `altitude` and an optional `materiau_choisi`. It also needs to expose `rapport_pression_site()` so both directions of the conversion use the same pressure ratio. `densite_air` and `temperature_air` already take or will take that ratio.

I am pulling the density write out into `ecrire_densite`. It can then serve `temperature_Change`, `init` and `changer_altitude` alike. An incomplete entry leaves the density as it is. In `init`, the temperatures derived from the default densities are sea-level temperatures. I rewrite the densities at the site's altitude, because a temperature already on screen has not fired its handler. `changer_altitude` clamps to 0 … 5000 m, recomputes both densities from the temperatures, then recomputes everything else.

For the material, I am separating `choisir_materiau` from `retenir_materiau`. The first writes the fabric weight into the fabric field as a user entry would. The second only keeps the temperature limit, for restoring a choice without touching the entered weight. `verifier_limite_temperature` runs after each change of the interior temperature. The exceedance text is computed by `texte_depassement_temperature(t)`, so it also works for the temperature a lock computes. The status-bar texts are empty when there is nothing to say: altitude 0, or no exceedance.

Beyond the model, several other pieces have to follow. The report gains an altitude/pressure line only outside sea level, making 126 lines instead of 125. The Qt window gains the dialog and an orange frame for a field in alert. The event fuzzer gains two cases, including out-of-range altitudes.

The consistency check should pin down several things. The altitude must stay within its bounds. Each density must match `densite_air(t, f)` within a thousandth, since a lock can leave the neighboring rounding. No alert may appear without a material, and the alert must match exactly `t > temperature_max`.